The helpers that the agent and the Safari extension share (the regex wrappers, the literal index, the block-list records and their decoder, the address and locale utilities, the shared-defaults keys) currently live directly in the top-level stillmoor namespace. Beside the agent's and the extension's own names they are easy to confuse and can collide. They should move into a namespace of their own, and every caller in the extension and the agent should keep building and behave exactly as before.

This header declares the extension's rule-matching types: AddressTexts holds its RegexInput objects in a vector of unique_ptrs and exposes them through inputs(), WebsiteRule carries a LazyRegex pattern, PublishedRules keeps a LiteralIndex of leads, and compileRules takes a BlockListInfo. Every one of these names is an unqualified reference to the common helpers. Those helpers are moving into stillmoor::shared, so the references here no longer resolve. The header lives inside stillmoor::appex, which means writing shared::RegexInput, shared::LazyRegex, shared::LiteralIndex and shared::BlockListInfo is enough. The full stillmoor::shared path isn't needed.

I could pull the names back in with using-declarations, the way the agent header does for BlockInfo and BlockListInfo. In a widely included header, though, that would bring back the ambiguity the move is meant to remove, so I'd rather qualify each use. The matching source file needs the same treatment: localeLowerCased, addressParts, unicodeHost, RegexCase, Regex and RegexInput all get the shared:: prefix. The test helpers, the decoder tests and the benchmark need it too, as does the shared_defaults key, which now sits under shared. Nothing about behaviour changes. The existing rule-matching and decoding tests should pass as they are, and the benchmarks should still compile, which pins down that only names moved.